Symbols written with Greek letters or with "∞" attached are only partly recognised when a value is stated for them. A lone letter such as "μ = 1.8e-5 Pa*s" works, but "η_pump = 75 %" is not read as eta_pump, and "T∞ = 30 °C" binds nothing at all. These should name the same model symbols as their Latin spellings ("eta_pump", "Tinf"). Separately, a bare letter placed right before a number ("k 200", "T 800 K") is being taken as a symbol assignment. It should not be: only a symbol followed by "=" or ":" should bind a value.

Today `written_symbol` converts a Greek letter into its name only when the whole word is one character long, by passing it through `normalize_word`. Any longer word is kept byte for byte. So "η_pump" gives the word "η_pump", the spelled form "ηpump" and the base "η", and none of these match the model's eta_pump or eta. In `symbol_before_value`, the token two places before the value must be a Word. With "T∞ = 30 °C" that token is the "∞" Mark, so the function returns nullopt and the stated value is lost.

My fix is to spell the Greek letters out inside the word itself, wherever they appear, rather than only when a letter stands alone. I'll add a small table that maps each letter's UTF-8 sequence to its Latin name, plus a helper that walks the lowered word and substitutes every match. The helper only checks the table at bytes of 0x80 and above, so plain ASCII is copied straight through and can never be mistaken for a letter. The table needs the look-alike code points: the micro sign U+00B5 as well as Greek mu, both epsilon forms (U+03B5 and U+03F5) as "eps", both phi forms, and capital Δ as well as δ, since I can't be sure lowering folds it. "∞" maps to "inf". Because `word`, `spelled` and `base` are all derived from the converted word, "η_pump" yields eta_pump, etapump and eta, and the existing lookup by spelled form or base keeps working unchanged.

For "T∞", `symbol_before_value` should also accept a Mark in front of the sign when that Mark is not spaced and a Word sits right before it. In that case I join the word's text and the mark's raw form and treat the result as one symbol, so "t" plus "∞" becomes "tinf". If the mark is spaced, as in "T ∞ = 30", it stays outside the symbol and nothing binds. Requiring `!word.spaced` and `position >= 3` keeps this from reaching past the start of the token list or pulling in loose punctuation.

I'm also removing `bare_symbol_before_value`. It bound a known short symbol written directly before a number, with no sign in between. That means "k 200" or "T 800 K" in ordinary prose would assign a value whenever k or T is a known symbol. Its declaration and `kShortSymbolLength` go from the header, and the header comment gains the "η_pump" and "T∞" examples. Every place that called it still needs a look so it can be dropped there, and its test has to be replaced. The reading of subscript words such as "pump" for context is a separate addition elsewhere and does not depend on this function.

The tests should check `word`, `spelled` and `base` for ν, ε, μ, γ with ":", "η_pump", "T∞" and plain "T_inf", since the last must still give base "t". They should also check that a spaced "∞", "k 200" and "T 800 K" produce no symbol.